A live health check stops listening at whatever moment the user ends it, often partway through a receiver line. Today that truncated tail is analysed as if it were a full line. It then shows up as a sentence with an invalid checksum, or as a GGA with missing fields, that the receiver never actually sent. Live figures should count those bytes as received, but not as a sentence and not as noise, so a healthy receiver does not look faulty.

`HealthAnalysis::finish()` reads any leftover `partial_` as a line, using `lastArrival_`, before it builds the figures. That is right when the input is a finite capture whose last line simply lacks a terminator. It is wrong when we ourselves cut the stream off mid-line. Depending on where the cut lands, the fragment is a sentence ending at "*" or after one hex digit, which counts as a checksum failure. Or it is a GGA ending inside the satellites field, which counts as a malformed fix. I don't want to change `finish()` itself, because the end-of-capture case probably still depends on that behaviour. So I'm adding a separate entry point for the live path, `finishListening()`. It clears `partial_` and then delegates to `finish()`. The bytes were already added to `bytes` when they arrived, so they stay counted there, and because the fragment is never parsed it can't end up in noise either. The live caller will need to switch to this new call, which I still need to check.

The test feeds ten complete GGA lines followed by a prefix of an eleventh. The cut points are just before the LF, just after "*", after the first hex digit, and inside the satellites field. In each case it expects ten sentences, no invalid checksums, no noise, quality "1" counted ten times, a satellite minimum of 8, and `bytes` equal to everything sent. There is also a control case that keeps the LF: nothing is cut, so it must count eleven sentences.